The test that announces a regional-settings change (WM_SETTINGCHANGE with "intl") cannot be relied on when the suite runs on the offscreen platform, for example under Wine. The message is posted to the thread's queue with a pointer to a string, and posting a pointer-carrying message may not work. The test should reach the application's handling of the setting change in every test run, not only on the real windows platform.

Today AnnounceSettingChange sends WM_SETTINGCHANGE to the window's own window procedure when the platform is "windows". On any other platform it calls PostThreadMessageW with the lParam pointing at the static L"intl" string. The offscreen platform has no real windows, so the post path is taken there. A message that may carry a pointer cannot be trusted to survive being posted. It may be refused or arrive without its string. The code that watches for the change then never sees "intl", and the test waits in vain.

I keep the SendMessageW path for the windows platform, since that matches how Windows delivers the message. For the offscreen case I build a MSG by hand with the window's handle, the message and the lParam. I hand it to QAbstractEventDispatcher::instance()->filterNativeEvent under the "windows_generic_MSG" type, which is how Qt's window procedure passes messages on to native event filters. This probably assumes the code under test listens through a native event filter rather than its own window procedure, and that still needs a look. I take winId() once, before the branch, so both paths use the same handle. The call is synchronous, so ProcessEventsUntil should find the change already applied.